The parameterized suites for power-of-ten scaling and decimal reading each carry a hand-written lambda that turns a row into its test name. The suites should use one shared, uniform way of naming rows, with test names staying readable and unchanged.

Right now the INSTANTIATE_TEST_SUITE_P call for ScaleRow ends with a lambda that takes a TestParamInfo<ScaleRow> and returns std::string(info.param.name). The ReaderRow suite has the same lambda. I want to pass gtest's stock testing::PrintToStringParamName() instead. It builds the name from PrintToString(info.param), so the boilerplate disappears and both suites name rows the same way.

The catch is that PrintToString on a plain struct probably prints a byte dump by default, which is not a valid test name. So ScaleRow and ReaderRow need a PrintTo or operator<< that writes exactly the name field, and that still needs a look. It must emit the raw text, not a quoted string, because names may only hold letters, digits and underscores. Entries like "x_minus_3_n5120" and "2_pow_64_plus_3" already fit that rule and are unique. The test listing should still show the same names as before, for example ScaleByPowerOfTen cases ending in x1_n_minus_5000.